The main window still carries a good deal of state and many hooks that really belong to its side part (favourites, help, highlights, status bar, About and What's New). These include the What's New and mouse timers, the About-open flag, and the help-topic, What's New and About box hooks, along with the drag-source and PDF-export hooks and a few side flags and menus. That spreads the side's behaviour across two places. The side should own these itself, and the window should only make it and pass its requests on, so the tests reach them through the side.

Today TMainForm declares WhatsNewTimer and MouseTimer among its timers and makes them in buildTimers with 750 and 50 ms intervals and no handler. It also holds a public aboutOpen flag, which FormCloseQuery checks to refuse a close. The selectHelpTopic, showWhatsNew and showAboutBox hooks sit on the form too, along with dragSource, exportDocumentToPdf, CopyURL, FFavoritesActive and FHelpActive. Yet MainSide is the part that acts on them: W1Click, About1Click and WhatsNewTimerTimer are on the side. The side reaches back into the window for its own state, and the window's contents are harder to follow.

I will move this state into MainSide. The side gets the hooks, owns the What's New timer and exposes it through whatsNewTimer(), and keeps About's open state behind aboutOpen(). FormCloseQuery then asks m_side->aboutOpen(). I could have kept public fields on the side, but hiding the flag means only the side flips it. Building the side now needs the window's widgets and helpers, so a private buildSide fills a services bundle with lambdas and pointers: menu items, buttons, messages, openUrl, status panels, the tree viewport, the source menus, and a silent PDF export through m_print. The help-contents callback becomes a helpContentsRequested signal that the window connects to Contents1Click.

The tests must follow: hooks are set on form->side(), and the What's New checks read side().whatsNewTimer(). The timer should run with interval 750 after the menu item, then be stopped with interval 100 after WhatsNewTimerTimer. After About, aboutOpen() should be false again, and a close attempted during About should be refused.